The test helper that loads, sets up and closes the once-only block library returns the library's path as a string, with an empty string standing for failure. Its only real answer is success or failure, since the path is always the same compile-time constant. Callers then have to test `.empty()` to learn whether it worked, and one caller relies on the returned string to record which library must stay mapped. That is indirect and easy to misread. The helper should plainly report success or failure, and the call sites should read just as plainly.

Right now `setUpAndCloseTheOnceOnlyLibrary` dlopens `SONVELA_ONCE_ONLY_BLOCK_LIBRARY`, looks up `sonvelaSetUpOnce`, calls it and dlcloses the library. It returns an empty `std::string` when dlopen fails, when the symbol is missing or when the set-up yields null. Otherwise it returns the macro itself. The string carries no information beyond "it worked", because on success it can only ever be that one constant. The two callers show this. `closeTheLibraryAndExit` only checks `.empty()` and exits with status 3. The in-process test asserts it is not empty and then pushes the returned string into `librariesInUse()`.

I want the helper to return `bool`: false on each of the three failure paths, true after the dlclose. In `closeTheLibraryAndExit` the check becomes a negated call that still leads to `std::exit(3)`. In the test, `ASSERT_TRUE` wraps the call directly, and the path pushed into `librariesInUse()` is `SONVELA_ONCE_ONLY_BLOCK_LIBRARY` named outright. That makes it clear which library `checkStillMapped` later looks for at exit. I could keep the string and only tidy the callers, but returning a path invites the reader to think it might vary, and the empty-means-failure convention is what makes the calls hard to read. The function comment needs to change too, so it says the helper returns false when the library could not be loaded, instead of describing a path or an empty string.

The behaviour has to stay the same. The failure cases are still the null handle, the null symbol and the null block, and the library is still closed only on success. The set-up failure paths still return without calling dlclose, as they do today. I am not changing that here. Nothing else in this file uses the returned string as far as I can tell. The existing tests already pin down what matters: the child process ends with status 0 when clean, reports `makeABlockNothingHolds` when it leaks its own block, and the library stays mapped until the at-exit check. They should pass unchanged.